The download and verify steps of the updater each repeat the same opening work. Each one checks the release id, reads the cached manifest envelope, and finds the requested release's artifact. The two copies can drift apart, so the steps might reject different inputs or report errors differently. Verification also needs the cached envelope again later to re-check the manifest signature, which makes the current lookup awkward to share.

I want that lookup done once, and shared by both steps. Every validation, error message and result must stay exactly as it is today.

Today `download_update` and `verify_update` both start with the same three stages. They call `check_release_id`, then `read_cached_envelope(env.base)`, then `find_artifact(*cached, release_id)`. Each stage returns early with the error it got. `find_artifact` returns a raw pointer into `cached.manifest.releases`. That pointer is only valid while the caller's local `cached` is alive. Download then uses the artifact and its `fallbackFullArtifact`. Verify uses the artifact to choose between the primary and fallback digest. It also reaches back into `cached` to run `verify_manifest_signature` on `canonical_manifest_bytes(cached->manifest)`.

The need is plain duplication, made worse by how the result is shaped. A lookup that returns a bare pointer cannot be moved into a helper that also reads the envelope. If the helper owned the envelope, the envelope would die when the helper returned, and the pointer with it. So each caller keeps its own copy of the sequence. Any future change, such as an extra validation on the release, would have to be made in both places.

My plan is a single helper that takes the release id and the base path. It runs the id check, reads the envelope, finds the release, and rejects a release with no artifact. It returns one value that owns the envelope and knows which release was picked. I store the position in `releases` as an index, not a pointer. A moved vector usually keeps its buffer, so a pointer would probably survive the move. But relying on that is subtle, and it would break if the value were ever copied. An index stays correct however the value travels. A small accessor gives back the artifact reference, so call sites stay short. Verify reads the envelope directly from the same value for the signature re-check. I considered keeping `find_artifact` and having the helper return an envelope-and-pointer pair. That has the same dangling-pointer risk, so I am folding the search into the helper instead.

The order of checks must not change. The release id is validated before the cache is read, so a malformed id never touches disk. A missing release and a release with no artifact keep their existing messages, including "selected release has no artifact". In verify, the staging directory is still created only after the lookup succeeds. The fallback choice still compares the computed digest against `chosen->sha256` and then the fallback's `sha256`. Taking `&release->artifact()` as the starting value of `chosen` keeps that pointer pointing into the envelope the helper owns. That envelope lives for the rest of the function, which covers the later `chosen->signature` use.

Beyond the two callers, nothing in this file needs updating apart from removing the old `find_artifact`. I should still search the project for any other users of it before deleting it.

Tests should show that both entry points give identical errors for an invalid id, a missing or unreadable cache, an unknown release id, and a release without an artifact. Download should still retry with the fallback full artifact when the first attempt fails. Verify should still select the fallback when the staged digest matches only the fallback. Its signed flag should still depend on the manifest signature re-checked from the cached envelope. A case where the matched release is not the first entry in `releases` would confirm that the stored index picks the right artifact.